When a controller jumps a running show to a slide far from the one on screen, the host has nothing drawn ahead for it, so the jump waits for the page to be drawn. The controller already knows where its next Next and next Previous will send each show. It should be able to tell the presentation which slides it expects, and the host should hold frames for those slides. Jumps to a prepared slide should then go up at once. The status listing should report whether that happened.

Today the host only holds frames for the page on screen and its usual neighbours: next build, next slide, previous step. A jump from slide 1 to slide 20 of a 30-slide deck therefore lands on nothing held and is drawn when asked for. The controller knows its script, so the fix is to let it name the slides that come next, through prepareSlides on the presentation. The frame plan then ranks those slides' first pages after the page on screen and before the neighbours. Letting the host guess further ahead, for example by widening the neighbour window, would not reach script jumps like 1 to 20 and would spend frame memory on the wrong pages.

This end-to-end test opens a 30-slide deck, runs it, and prepares slides 20 and 14. It reads the status line that the framesLine helper produces, which says which pages are held, which slides were prepared, and how the page on screen was drawn. It checks that the prepared list reads "20, 14" in the order given. It waits up to 30000 ms for both to be held and checks that 27 is not held. A jump to 20 must then show at once and report "from a frame held ahead". A jump to 27, unprepared and far away, must eventually show and report "drawn when needed". Passing an empty list must clear the prepared list to "none".

One edge needs care: 27 must be far enough from 20 that it is never a neighbour. The held list is compared as exact page tokens after splitting on ", ", so "2" does not match "20".